When a drawn shape's label is emptied, a selected item should still be hittable where its label sits. Today the selected-item check only probes a point that could fall inside the label's text, so an empty label isn't covered. The check should prove this and pin it.

In hitShapeWhenComplete the item is hit at (200, 500) and not at (400, 300). Once selected, it is probed at (200, 500) and at (212, 515), which is probably inside the label text. That point says nothing about what happens when the label has no text. If the selection hit area follows the label's text extent, an emptied label could leave a selected item impossible to grab there. I want the test to clear item->label, call refreshLook, and probe a point just off the anchor, (208, 508).

Before selection, the shape must not contain that point. That shows the empty label adds nothing to the normal hit area. After setSelected(true), the shape must contain it, so selection still reserves the label's place. I replace the old (212, 515) probe rather than keep both: with the label empty, that farther point may not be guaranteed. Whether shape() already behaves this way still needs a look in the item's shape code. If it doesn't, shape() must reserve a minimum label area when selected.